The Russian translation test only checks the plug-in's translation file. The viewer host now has translatable texts of its own, such as the Help menu, the About entry and the journal note when parsing is stopped, and these live in a separate translation file. Nothing catches a host text that is missing from that file or whose translation drops a placeholder or a trailing space. I want the same checks applied to the host's file against the host's code. A failure should say which file could not be read.

Today the test class has two kinds of checks. The data function for the per-message checks reads one file, MAPS_TRANSLATION_SOURCE, through ReadMessages. It skips vanished and obsolete entries and adds one row per remaining message, keyed by the source text. If nothing can be read, it adds a single row named "unreadable file". The second check, everyTextOfTheCodeIsInTheFile, copies that same file into a temporary folder and runs lupdate over MAPS_SOURCE_DIR into the copy. It then fails if any message is left untranslated. Both are tied to the plug-in alone. The host's window code now calls QCoreApplication::translate("cmn", ...) for texts like "&Help", "About mapsview" and "Parsing of %1 was stopped.", and none of them are checked.

I'll pair each translation file with the code folder it translates, in one table in the anonymous namespace: the plug-in's file with MAPS_SOURCE_DIR, and the host's file with a host source folder. Both checks then loop over that table. Copying the test into a second class would be simpler, but it would duplicate the placeholder and spacing comparisons. A pair per file also prevents lupdating the host's file against the plug-in's folder, which would wrongly mark every host text vanished and every plug-in text missing. The host file and folder paths have to come from the build as compile definitions, next to the existing ones. That build change is still to be made.

For the message checks, the data function keeps its columns and emits rows from both files in turn. It only needs the file name, so the folder half of each pair is marked Q_UNUSED. When a file yields no messages, the fallback row is now named after that file's path instead of the generic "unreadable file". A missing host file should then be distinguishable from a missing plug-in file in the output. One thing still needs a look: a source text present in both files gives two rows with the same tag. That is harmless for the comparisons, but it may make a failure harder to place.

The lupdate check becomes data-driven with a new _data function. It has tsFile and codeFolder columns, one row per pair, tagged by the file path. The body fetches both and uses them where it used the fixed macros, both for the copy and for the folder passed to lupdate. The timeout and exit code check stay as they are. The hint in the failure message now says to run the lupdate targets, plural, because there is presumably a target per file. The class comment is pluralized too. I'll use structured bindings over std::pair and add <utility> for it.

The test should pin down three things. Every host text the code passes to translate appears in the host's file with a finished translation. The placeholders and the trailing space of every text match between source and translation in both files. And an unreadable file fails under a row that names it.